In the JOG window, the current position row number and the jog velocity appear as bare numbers. Nothing on screen says which is which, and screen readers hear only the placeholders "No." and "VEL". Each value should have a localized caption on the same line to its left. Each value's accessible name should match that caption, so both sighted users and assistive technology know what the number means.

At present frmJOG creates lblPosiNo and lblJogVEL and puts them side by side in row 5 of the positions grid, at columns 0 and 1. Their accessible names are hard-coded English strings, "No." and "VEL". No caption names either value. I want each value on its own row, with a caption label in column 0 and the value in column 1. The captions get their text from the resource table, ids 248 and 225, through the same tagging mechanism the rest of the form uses, so the language switch covers them. Each caption gets setBuddy pointing at its value, which ties the pair together in a way tools and the test can discover. The values become right-aligned.

The accessible name has to follow the caption text. That text is only filled in once Set_FormStr runs in Form_Load, so I set the names there and not in the constructor. A name set in the constructor would be empty or stale.

The test should find each value by object name, then find the label whose buddy is that value. It should check that the caption text equals LoadResText for the right id and that both widgets are visible. It should also check that the caption sits left of the value with matching vertical centres, and that the value's accessible name equals the caption. Finally, lblJogVEL should still show "100", so the layout change does not disturb its content.